On a SQLite-backed connection, column length and precision limits (ORA-12899, ORA-01438) are only enforced on tables that already existed when the connection set up its checks. A table created later on the same connection, or a column added with ALTER TABLE, accepts oversized values silently. Tests and tools that build schema on the fly should see the same errors the ERP's Oracle database would raise.

Today enforceColumnLimits walks tablesOf(connection) once and creates temporary BEFORE INSERT and BEFORE UPDATE triggers per table, using CREATE TEMP TRIGGER IF NOT EXISTS. Nothing runs it again after schema changes. A new table therefore gets no trigger. An altered table keeps its old trigger, and because the name is unchanged the IF NOT EXISTS form would skip it even on a rerun, so the new column would still be missed. The fix is to have SqliteConnection::runStep notice when a step's translated SQL begins with CREATE TABLE or ALTER TABLE (case-insensitive), then drop every temp trigger whose name starts with the shared prefix and rebuild them all. For that I pull the prefix into a constant and generalise tablesOf into a namesOf helper that can also list trigger names from temp.sqlite_schema.

Rebuilding everything is coarse, but schema changes are rare and it avoids tracking per-table state. The new test creates NUBRA_FRO.NOVA with SIGLA VARCHAR2(2) and expects the exact ORA-12899 text for 'ABC'. It then adds NOTA NUMBER(1) and expects ORA-01438 for the value 10, and finally checks that no rows were stored.